The ring buffer that carries samples between conversion stages says it supports one writer and several readers, but it only really works with one. The writer checks free space against the first reader's position alone, so a second reader could have unread samples overwritten with no sign of it. Every real use has exactly one reader. I want the buffer to be a plain one-writer, one-reader queue whose interface and comment promise only that, so nobody builds on a multi-reader mode that silently loses data. Existing behaviour for the single reader must not change.

Right now RingBuffer takes a second template parameter, NReaders, which defaults to 1. It keeps a std::array of atomic read positions, and Available and Read take a reader index that also defaults to 0. FreeSpace, though, loads only m_nRead[0]. That is the only check the writer has against overwriting, so with NReaders greater than 1 nothing stops Write from running past slots that reader 1 or later has not copied yet. The class comment promises "up to NReaders readers", and that promise is false for any count above one.

I see two ways to fix this. One is to make FreeSpace take the minimum distance over all readers. That adds a loop of acquire loads on every write, and it needs an idea of how the positions relate that the current modulo arithmetic does not express cleanly. The other is to drop the feature. The only alias, SampleRing, uses RingBuffer<int32_t, 1>. The stages that are being split out, such as the decode stage, only ever use FreeSpace and Write on one ring per direction. Nothing needs fan-out. So I remove NReaders, the array and the index arguments, and keep a single atomic m_nRead. That also lets me drop the <array> include and the NReaders >= 1 static_assert.

The memory ordering stays exactly as it is. The reader loads m_nWrite with acquire in Available, copies the slots, then publishes m_nRead with release. The writer loads m_nRead with acquire in FreeSpace. The reader's own position is loaded relaxed, because only the reader writes it. One slot is still kept empty, so the FreeSpace formula (r + capacity − w − 1) % capacity does not change. Read still zero-fills everything past nAvail when asked for more than is there, and still handles the wrap with two memcpy calls. Reset becomes a single relaxed store to m_nRead instead of a loop. It is still only meaningful when neither thread is active.

Everything that spells the old two-argument template has to change. The stream test that builds RingBuffer<int32_t, 1> should use SampleRing, which also keeps tests tied to the alias production uses. Any call that passes an explicit reader index to Available or Read will fail to compile. That is useful, because it shows where someone assumed multi-reader support. I still need to search the project for such calls, probably in the process and encode stages, and check that none exist beyond the test.

The existing tests already pin the behaviour that matters. Short reads must fill the rest of the destination with zeros. A stream of two million values must pass between two threads through an awkwardly sized ring of 1021 slots, in blocks of 97, and arrive exactly once and in order. That test should keep running under ThreadSanitizer so the acquire/release pairing stays checked. It would also help to assert that a fresh ring reports FreeSpace of capacity minus one, and that after Reset both Available and FreeSpace go back to their empty values.